Several settings screens on the printer's touch interface never open. Choosing air filter, box temperature, screen brightness, box light, software update or about does nothing, because the main window cannot build those screens when asked. Each of these entries should open its screen the same way the existing ones, such as platform or save log, already do, so users can reach these settings from the UI.

Right now MainWindow::createWidget switches on WidgetType and builds a concrete BaseWidget subclass for each known case, parenting it to m_root. Types such as WIDGET_PLATFORM and WIDGET_SAVE_LOG have cases. Any type without one hits the default branch, which only breaks, so no widget is created. That is probably why the six screens stay dead: their enum values exist or are being introduced, but the factory has no case for them. The fix follows the existing pattern. I include the six headers and add one case per type. Most of these widgets need only the parent, but the box temperature screen gets the data string passed through, much as ReplaceExtruderWidget receives data (converted with toUInt), so its caller can say which value or mode to show. Putting construction in this single switch keeps it in one place and avoids scattering it across callers.

I still need to check that the six WidgetType values are declared in the enum and that each class has a constructor matching how I call it, taking (QString, parent) for box temperature and (parent) for the others. The rest of the function is unchanged, so whatever it does with the result should apply to these screens too. A test should ask createWidget for each of the six types and confirm it returns a widget of the right class rather than nothing. For box temperature, it should also confirm the data string reaches the widget.